Several test helpers read the most recent recorded message box or banner straight off the back of a recording list. When a test expects a box and none was shown, this is undefined behaviour: the suite may crash instead of reporting a clean failure. Such tests should fail clearly at the line that asked.

Right now lastBox() in the method editor rig returns a const reference to env.messageBoxes.shown().back(). If the code under test never raises a box, back() on an empty container is undefined. I see the same pattern elsewhere: lastBanner() reads the screen history, and tests call shown().back() or front() inline. I want one checked accessor, lastOf, with firstOf as its counterpart, that reports a gtest failure and returns something harmless when the container is empty. Guarding every call site by hand would scatter the same check everywhere.

Because the fallback is probably a value and not a stored element, lastBox can't return a reference any more. It will return MessageBoxRequest by value. It takes a std::source_location defaulted at the call, so the failure points to the test line and not the helper. A test should confirm that an empty shown() list gives a non-fatal failure rather than a crash.